Checking a subsystem document against the budget is slow when the document has many lines. For every line and every rule that covers it, the control lookup and the budget lookup each call a stored procedure again, so a large document costs a large number of round trips before the check can finish. The check should read what the whole document needs in one pass and give exactly the same records, budgets and errors as today. Ledger vouchers and any lookup the up-front read does not cover should keep working as before.

Today FindControlFactDatas opens a Recordset on BG_GetCtrlFactDatas for the probe record and hands each row to AddItemByRst. LoadWithBudget opens one on BG_GetYSKZSJS2 and returns null when RecordCount is zero. It then walks every row to take the last non-empty designPeriod, moves back to the first row and builds records, running ConvertBudget on each. AddItemByRst reads cItemCode, cTargetCode, the caliber keys and codes, cPeriod and fPeriod`n` by column name. DesignBudget reads Expr`n` the same way. GetFactDataByVoucher calls these once per line and rule, so the cost grows with lines times rules, and each call is a full procedure round trip.

I plan to read, before the first line, the rows that all of the document's lookups need, and then let each lookup take its rows from that result. The cache lives on clsFactDatas as a shared DocumentFactRows. LoadDocumentRows fills it from a list of probes (item, target group, caliber keys, caliber codes), and DropDocumentRows clears it. LookupRows builds a probe from the record, using TargetGroupOf on the target code, and asks the cache for control rows or budget rows. If the cache does not hold that lookup, it falls back to the procedure through ExecuteRows. I could cache each procedure result after the first call instead, but that still costs one round trip per distinct caliber. Changing the procedures would touch other callers. A miss must never change the result: it only costs the old round trip.

Both paths give the same thing: a RowSet plus the positions of the rows that belong to the lookup. So the builders should stop depending on Recordset and read cells by position. A FactRowLayout resolves the column indices once per result, with or without the budget columns. AddItemByRow takes a pointer to a row's cells and the layout. ConvertToYear, ConvertToQuarters, ConvertToMonths and ConvertBudget take a small Row that pairs those cells with the layout, and DesignBudget indexes budget[n - 1]. The conversion arithmetic itself stays the same.

Some edge cases need care. An empty lookup still returns nullptr from LoadWithBudget and adds nothing in FindControlFactDatas. I build the layout only after I know the rows are not empty. A procedure result that has no columns used to fail when its fields were read. I keep that behaviour by raising adErrObjectClosed on "ADODB.Recordset", which the existing catch turns into the load-failed error. A missing probe record raises object-not-set up front, inside the try blocks, so callers still see error 1028. The design period remains the last non-empty one over the lookup's rows, and the budget loop still marks each record as found.

The cache must belong to one check only. In GetFactDataByVoucher I build the probes with a DocumentProbes helper that follows SelectLineRecords: every rule that Covers the line gives its item, target group and caliber keys, together with the line's caliber codes. Ledger vouchers get no probes. I load the cache only when there are probes, and a guard drops it in its destructor, so an exception cannot leave stale rows behind for a later check. The header needs the new members, the forward declaration of FactRowLayout and the DocumentFactRows include.

The tests should show that the cache selects exactly what the procedures select. They should store records with empty pairs, codes that are prefixes of other codes, keys and codes in a different letter case, a pair held under another slot, a key no probe uses (one with a Null code), a multi-byte code, an apostrophe and another target group. Then they should probe with matching calibers and compare the records and budgets with and without the cache. The fixture should also leave some records without budgets, so the missing-budget path is covered too.